Sending a long UEI value from Link::sendUEI splits it into several link packets, and each of those packets currently goes out through a general send helper that builds a fresh packet every time. For large values this means repeated per-packet setup and teardown. A multi-packet send should reuse a single packet buffer for the whole run, with the same framing and windowing as now. It should also release that buffer on every exit path, including when an error aborts the send partway through.

Right now sendUEI fills a stack buffer called bytes with the 3-byte header. For each chunk of up to kBytesPerPacket bytes it copies the chunk in after the header and appends a trailing byte that holds the 7-bit sequence number, with bit 0x80 set when more data follows. It then calls sPut(id, u.module, take + 4, bytes). Every kPacketsPerWindow packets it waits on sAwaitWritten. sPut probably builds a new packet object on each call, so I want to create one aPacket up front with aPacket_CreateWithData(u.module, 3, bytes), rewrite its data, length and count in place for each chunk, and hand it to aLink_PutPacket. As far as I understand, the engine queues a copy of each packet, so reusing the same record between puts should be fine. I still need to confirm that aLink_PutPacket really copies and does not take ownership.

The early returns in the loop have to go, because they would leak the packet. Instead I keep a single err, break out of the loop when sAwaitWritten fails, make the loop condition stop on a put error, and destroy the packet once at the end. If creation fails the function returns aErrResource. I set count to length + 2; that matches the packet layout I expect, but it needs checking against how aPacket is defined. A zero-length value must still produce exactly one packet that holds only the sequence byte. Tests should cover that case, a payload exactly kBytesPerPacket long, and a payload longer than one window. They should also check the sequence and continuation bits, and that a failure partway through returns the error without leaking.